The file list can only take files in and show them; once they are in, nothing can be done with them by row. People want to reorder files (important for merging) with Alt+Up/Alt+Down or by dragging rows, and to remove them with Delete, but only while the list has focus. They want a right-click menu to open or reveal a finished file's result, remove rows and move them. Double-click or Return should open a result or explain a failure. A failed row should show its reason instead of its path. Keyboard focus on the list and the mode tabs should be visible, and tabs should be choosable from the keyboard.

Today the list view accepts files dropped from outside and through the add panel, and shows an empty state when the list is empty. The rows themselves have no behaviour. There is no reordering, no context menu and no activation. A failed conversion looks like a waiting one apart from its status, and nothing on screen shows whether the table or a tab has keyboard focus. For merging PDFs, order is the whole point, so this is the gap I want to close and pin down in tests.

In the view I plan to give the table real drag and drop of its own rows. The model's mime data carries a private rows format, FilesTableModel::kRowsMimeType, so dropped URLs from the desktop still reach the view's own drop handling. I considered handling reorder in the existing view-level drop code, but letting QAbstractItemView do the move keeps the drop indicator and upper/lower-half placement for free. Delete, Alt+Up and Alt+Down become QActions on the table with a WidgetWithChildrenShortcut context, so they fire only while the list has focus. The same actions go into the row menu, so key and menu share one path.

The tests need a small fixture. focusedList adds names to the MergePdf list, shows that tab, and gives the table focus by Tab reason. select and selectedRows go through records and the selection model, and record reads from KDConvertFileManager. For the keyboard test I check the ordering through UiFixtures::fileNames. Moving rows 1 and 2 up yields b,c,a,d with both still selected and the current row at 0. One more Alt+Up at the top changes nothing. Three Alt+Downs stop at the bottom. Delete removes the pair. Home and End select the ends, but the first Down only finds the list's start. The same keys sent to a focused tab must leave the list untouched.

Drag and drop gets data-driven rows: last above first, first below last, two non-adjacent rows onto the middle, and rows coming from a second FilesContentView, which must be ignored. I synthesise enter, move and drop events on the viewport, 10 pixels inside the target row's top or bottom edge. After an internal move the dragged rows should stay selected.

For the menu, a finished row enables Open Result and Show in Folder, and I record the URLs handed to the desktop. A failed row disables both. Right-clicking a row that is already selected must keep the multi-selection, so Remove acts on both rows. A right-click in empty space must not leave a menu acting on nothing, unless a current row exists. Activation covers the three cases: a finished row opens its result on double-click, a waiting row does nothing on Return, and a failed row opens a notice window titled with the file name and holding the reason, which Escape closes. For failures, the detail line shows the reason right-elided, and the tooltip carries it too. Setting the record back to Waiting restores the middle-elided path.

Focus visibility is tested by grabbing the view with the table focused and again with a tab focused. Both the list border just below the tab strip and the top of the current row should differ between the two images, and so should the tab's area. Left arrow moves to the neighbouring tab and stops at the first one, and Space chooses a focused tab. The Add button's layout also changes: a leading inset of 8, then the image, a gap of 6, then the title and 12 of trailing padding. The empty-state width expectation has to follow that.